Reducing a long plain-value line to screen points first maps every point of the range into full temporary arrays, which costs a lot of memory and cache traffic on big series. Lines should reduce while the points are produced, with the same drawn result.

Right now ReduceMapped sends plain values to ReducePlainValues. That maps the whole range into a vector of points and a vector of indices, then hands both to ReducePoints. For a line, the batch helpers KeepEndsBeyond, MergeNearPoints and KeepFourPerColumn walk those full arrays, and KeepFourPerColumn compacts them in place. Non-plain series build the same arrays through ScreenPoint. Because of all this, a million-point line holds every mapped point at once before anything gets reduced.

I'm replacing this for lines with ReduceLine, which feeds points one by one into a streaming line reducer bounded by a new LineBounds. Plain values are mapped 1024 at a time into a fixed std::array, so each block stays in cache. I'm not streaming symbols, because topmost-symbol selection needs the whole set. For symbols I'll just move the array mapping into ReduceMapped. The two-core split has to stay. Each half still keeps its ends, and the append carries the line on where the second half starts at Middle. The old batch helpers and their declarations go away. Tests should check that the streamed output matches the old output across block boundaries and gaps, at the split, and with runs beyond the bounds.